When a page asks for a held picture's pixels, the call copies them into a fresh answer and first waits for memory room for about twice their size. A large image can stall or be refused while its pixels already sit counted in memory. Answer them without a copy, with no waiting for memory.

Today ByteAnswer owns its bytes as a std::string, with a lease that counts kByteAnswerCopies times their size until the page has them. The image `rgba` call therefore reserves size times kByteAnswerCopies from page memory, can wait up to kPageMemoryWait for it, then copies the pixels and only afterwards lets the image go. That copy is redundant: the RgbaImage already holds the pixels, and its own lease counts them. I want ByteAnswer to be able to carry a shared owner plus a string_view into that owner's bytes, with `bytes` left empty, and a data() accessor that returns whichever one is in use. I use a shared_ptr<const void> instead of some owner interface because it can keep anything alive, whether a picture or a string, and it releases the owner, and with it the owner's lease, when the answer is destroyed after delivery.

Everything that reads answer.bytes has to change to data(): the headless writer that splits the answer into base64 or text pieces, the GTK path that builds GBytes, and probably the plain sink's conversion to JSON, which I still need to check. Because a shared answer reserves no room, nothing stirs waiters while a large one streams out, so the writer should call stir() on each piece. Tests should check that data() points at the owner's memory with no copy, that the owner and its lease outlive the parked answer and are released when it is reset, and that a plain sink still gets the bytes as a value.